The paw picture in the Furrowen window is painted in a fixed brown. On a dark window palette that brown is hard to see. The paw should stay visible under any palette. It is only ornament, so it should also be known as decoration and not treated as content.

Right now pawPicture fills the pad and toe ellipses with a hard-coded QColor(150, 90, 30). The fill never looks at the palette of the widget it sits on. On a light window that is fine, but on a dark window the brown has too little contrast. The label also carries nothing that says it is purely decorative, so anything that walks the widgets treats it like any other label. The other programs in the suite have the same trouble with their pictures, and they use the same helpers: shell::onWindow adjusts a colour against the parent's palette, and shell::markAsDecoration tags a picture.

I could pick a second brown for dark themes here. That would split the logic off from the shared helpers, and the helpers already decide how far a colour has to move. So I'll pass the brown and parent->palette() to onWindow and use the default threshold, since this is a graphic and not text. Because the palette is read from parent, the caller must not pass a null parent. The pixmap is painted only once, so a change of palette later will not repaint it. That limit may need a look.

A test should check two things. Under a dark palette, the painted pixel should meet the contrast threshold. Under the default light palette, the pixel should probably still be the original brown. It should also check that the label found by kPictureId carries the decoration mark.